Starting the program with an address file named on the command line does nothing useful. At startup it still opens the first recent file, or falls back to DATA\add0001.DBF. The file named at launch should open instead, so that file associations and shortcuts work. Separately, the ready-made envelope layouts should be installed at startup along with the other shipped tables.

Today FormActivate builds the start path only from GetMRUList. If the recent list is empty, it uses RealPath("DATA\\add0001.DBF") and creates that file when it is missing. Nothing on this path knows about a command-line argument, so a file named at launch is ignored. I'll give the window a setter that stores the path in a member, startFile_. Then the path choice becomes a three-way fallback: the start file, else the first recent file, else the default. Because the empty-path branch stays as it is, the default-creation logic is still reached only when neither source gives a name.

A setter called before activation fits better than reading the arguments inside the window. It keeps argument parsing in main, which probably also sets the splash the same way, and lets tests inject a path. The setter's caller in main still needs a look, including how a relative path is resolved. A test should pin down three things: a given start file wins over a non-empty recent list, an empty one falls back to the recent file, and both empty still reaches the default. In the same change, installShippedTables also calls installReadyEnvelopes after installReadyLabels, for the new envelopes feature.